On Error Resume Next does not match VBScript when an error happens in the header of a compound statement. Today a failing For bound, For Each collection, Do/While condition or Select Case expression makes the whole statement be skipped. VBScript instead goes on into the body or the Case. Err is also filled inconsistently: Source is sometimes left unset, On Error Resume Next does not clear Err, and HelpFile and HelpContext are never reset. `Dim a()` gets one element instead of none, and ReDim of a fixed array evaluates its new bounds before it refuses. Scripts that rely on real VBScript behaviour give different results.

Right now `raise(ErrorCode)` and `raise(int, description)` each set the number and description on their own. Err is filled in two places. `execBlock` copies number, description and a hard-coded source string. `execIf` copies only number and description, so Source goes stale when a failing If condition is resumed. Nothing resets HelpFile or HelpContext, and `On Error Resume Next` leaves whatever Err held before. I want one place that sets all error fields. So `raise(ErrorCode)` will forward to the string overload, which also sets Source to the runtime-error text and clears help file and help context. A single `resumeAfterError` helper will check `frame_->resumeNext` and `catchable()` and copy all five fields into `rt_.err` at once. The Err state probably needs a look to make sure it holds help file and help context. `On Error Resume Next` itself will reset `rt_.err`.

The bigger gap is in loops and Select. When a header fails, these return `Flow::Error`, and `execBlock` then resumes at the statement after the whole construct, so the body never runs. VBScript treats a failing header as a failing statement, and the next statement is the first one inside the body. The rules differ by statement:
- **For:** the body runs once, then reaching Next raises "For loop not initialized".
- **For Each:** the body runs once, whether the collection expression fails or is not an array.
- **Do While/Until and While…Wend with the test at the top:** the body runs once.
- **Do with the test at the bottom:** a failing test simply ends the loop.
- **Select Case:** a failing subject falls into the first Case. A failing Case item, or a comparison that raises, falls into that clause's body.

I could have written each of these inline. But running the body once while treating the loop's own exit as a normal finish is the same pattern several times. So I'll add `runOnceAfterHeaderError(body, ownExit)`, which maps the given exit flow to `Normal` and passes every other flow through. While…Wend has no exit statement of its own, so it passes `Normal`. For the For header, I'll fold the start, limit and step evaluations into one small lambda that reports failure the same way whether `eval` fails or `forValue` returns an error code. That replaces the current chain of `ec` checks.

There are edge cases to handle. After the once-run For body, I raise `ForNotInitialized` and return `Flow::Error`. If resume is still on, `execBlock` resumes again, so Err ends up holding that later error rather than the header's. If the body returns Exit Function, or an error that cannot be caught, that flow must propagate unchanged. Timeouts must keep escaping resume, and `catchable()` is still the gate for that. An empty `cases` list under a failing subject should just be a normal finish.

Two array fixes travel with this. `makeArray` with no bounds currently sizes the array to `total`, which is presumably one for an empty product. `Dim a()` should have no elements until ReDim gives it some, so I'll use zero when there are no bounds. In `execReDim`, a fixed array should be refused before its new bounds are evaluated, because those expressions can call procedures with side effects. So I'll look up the variable first and raise `ArrayFixed` up front. Then I'll build the new data. The variable pointer stays valid across a call, and I'll leave a comment saying so.

Tests should cover each header case under On Error Resume Next. For each one, check that the body runs exactly once and that Err.Number is right afterwards, including the For case ending on "For loop not initialized". Also check:
- a bottom-test failure leaves the loop,
- Select falls into the right Case,
- Err.Source is set after a resumed If condition,
- `On Error Resume Next` clears Err,
- UBound-style access on `Dim a()` behaves as empty,
- ReDim of a fixed array never calls a function used in its bounds.